When the denoiser is built against an installed RNNoise rather than one that can be reset in place, a transport stop creates a brand-new RNNoise state on the audio thread. That allocates and frees memory mid-playback, which risks dropouts. Resetting must never allocate, and preparing must still start from a truly fresh state.

Today `resetDenoiseState()` has two branches. With `TAVRIK_RNNOISE_RESET_IN_PLACE` it calls `tavrik_rnnoise_reset` on the existing state, which is fine. Otherwise it does `denoiseState.reset (rnnoise_create (nullptr))`, which allocates a new state and frees the old one. The same function runs from the reset path on the audio thread, so a transport stop allocates there. An installed RNNoise hides its state layout, so I can't clear it in place. The only way to get a clean state is `rnnoise_create`, and that must not happen in reset. I'll have that branch do nothing and leave a comment explaining that RNNoise's memory stays as it is on reset.

`prepare()` still has to give a fresh state. I'll call `rnnoise_create` before taking `lock` and only `std::swap` it into `denoiseState` inside the locked block next to the stream swap. The audio thread then never waits on an allocation. The old state is destroyed when the local goes out of scope after the lock is released. The in-place build keeps calling `resetDenoiseState()` under the lock. The reset test should confirm that neither bypassed nor active processing allocates, and that output afterwards matches a freshly prepared engine.